When the disk is full, a database file that is opened read-write or grows through extension can end up mapped over a sparse region. The file is only lengthened, so no blocks are set aside for it. The first write through the mapping to such a page then kills the process instead of returning an error. Opening or growing the file should fail cleanly when the disk (or the quota or file size limit) has no room. The open error should say plainly that there is no space left on the disk.

Today `MappedFile::open` and `setSize` grow the file with `ftruncate` alone. That sets the length but allocates nothing, so everything it adds to a new or short file is holes. Storage is only needed later, when a store through the mapping touches a page. By then there is no error code to return. The kernel delivers a fault and the program dies. The remedy is to make the disk supply every block of the mapped range at the moment the size changes. That is what `posix_fallocate` does, so I'll put it in one private helper that both paths call. Writing zeros page by page would also force allocation, but it is slower and does the same thing.

Some file systems refuse fallocate with EINVAL or EOPNOTSUPP. For those I fall back to the old behaviour and only extend the length, and only if the file is still shorter than the target. When `setSize` fails partway, for example because the disk filled during allocation, I truncate back to the old length so the file doesn't keep a half-reserved tail. Callers need a way to tell "no room" apart from other failures. A static `isNoSpace` covering ENOSPC, EDQUOT and EFBIG gives them that. With it, `dbDatabase::open` can print a clearer message. `extend` can move the header update and the mapping-generation bump to after a successful grow, and can retry with just the page-rounded size needed when doubling doesn't fit.

A test should fill a small file system and check three things. Open returns a no-space code and doesn't crash. A failed grow leaves the file at its old length. After a successful grow, the file's allocated blocks cover the whole mapped size.